When an update of the data folder involves files much larger than anything the program itself writes, such as stray files that only share an account's code, the outcome today is poor. A stop part-way through can leave a journal that the next start does not trust and puts aside. A refused write also shows only a bare file error with an offer to try again. The wanted behaviour is this: such an update is refused with a plain message saying that no file was changed. When accounts are copied, it is passed over rather than retried. A stop while an account's files are being removed always leaves that account whole.

Today `Modulo::aggiornamento()` builds a `Transazione` from only the file layer and `PercorsoDati`, and `RecuperaGiornale` is called the same way. The journal has no notion of which names are the program's own. When Cancella movimenti or account deletion sweeps up every file named by the code, a megabyte file sitting beside the account probably goes into the journal like any other. That makes the journal far larger than anything the program normally writes. My guess is that recovery then cannot tell it apart from a damaged journal and sets it aside.

I plan to pass `NomeDiFileDelProgramma` into both `Transazione` and `RecuperaGiornale`, at every call site: the data folder, `recuperaCartelle` and `copiaConto`. That way the journal can treat the program's own files differently from foreign ones. The file layer can then report a refusal, `GiornaleTroppoGrande`. `Modulo` gains the text for it and a `MostraErroreScrittura(Modulo&, …)` overload. The overload adds the reason to the usual write-error text, so callers keep their wording and simply gain the explanation. In the copy path, `finoAllaFine` must not offer Riprova for a refusal, because retrying can never succeed. A too-large update is therefore skipped, and any other refusal stops the copy. I give `finoAllaFine` an optional folder argument so the other callers stay unchanged. The remaining write-error call sites still need a look, to check they reach the `Modulo` overload.

The test should place five 1 MB files that share the account's code, then stop the operation at each file operation k in turn. For every k, recovery must return 0 and set nothing aside, and no journal may remain. The program's own files must match either the before state or the after state exactly. Each foreign file must be either whole or gone. When the command runs to its end, it must remove all five without showing an ERRORE box.